Several menu commands only ask the window's view to do something: Exit closes the window, and others open the edge tracer, the help contents and the About box. Today they still receive the whole legacy context and reach the view through the main window object. That ties trivial handlers to the main window and makes them hard to test alone. These handlers should depend only on the view they call. Their behaviour should stay the same.

Today Exit, ShowEdgeTracer, ShowHelpContents and ShowAboutBox each take a LegacyCommandContext and call context.win.View() to reach the MainWinView. The file-menu source includes main_win.h only for Exit, so File commands compile against the whole main window. The other File handlers already use the narrow FileCommandContext with its files, recent, document and dialogs members. I want these four to follow that pattern. They will get a context that holds only a MainWinView reference. I would rather not add the view to FileCommandContext, because these commands span the File, view and Help menus, and stretching the File context would blur what it means. A separate WindowCommandContext keeps each context to one purpose.

CommandContexts picks a context by type through std::get over std::tie, so the new member has to be added to that tie and to the struct. Each context type must appear only once, or the std::get lookup will not compile. MainWin builds the contexts with designated initialisers, so it needs a new `.window = {view}` entry. That entry takes the view passed to the constructor, the same object the legacy handlers reach through win.View(), probably. The header that declares the contexts must include main_win_view.h, and the file-menu source can drop its main_win.h include. The dispatch table probably picks the context from each handler's parameter type, but I still need to check that. A test should confirm that each of the four commands makes exactly one matching call on a fake MainWinView.